The web-app opener tests change process-wide state by hand. This includes the application version, the default web-app starter, the shared reachability source and the bundle environment variable. They then try to put it back in TearDown or at the end of a test body. If an ASSERT fails partway through, the restore line never runs. The next test then inherits a stale starter, an empty version or a leaked bundle path. The hand-rolled "wait for the completion block" code is also repeated in many places. I want each test's global changes to be undone reliably, even when the test bails out early, and I want the completion waits written one consistent way.

Today SetUp calls QCoreApplication::setApplicationVersion, KZWebAppManipulator::setDefaultCommand and KZReachabilitySource::setShared directly. TearDown then resets each one to an empty value. That restore is not a restore: it writes empty values and ignores whatever was set before the fixture ran. The bundled-app test saves qgetenv(AppPaths::kBundleVariable) and puts it back with qputenv as its last statement. It has ASSERT_TRUE calls before that point, so a failing write of config.xml returns early and leaves the environment pointing at a QTemporaryDir that is already gone. The default-starter test clears the starter in its body and relies on TearDown to clear it again. That works, but only by coincidence.

The cause is simple. Each override is split from its undo, and gtest's early return from ASSERT skips the undo. What I want is RAII: a helper that captures the previous value when it is created and writes it back when it is destroyed. I plan a small shared header, ShellOverrides.h. It will offer overrideApplicationVersion, overrideWebAppCommand, overrideReachability and overrideEnvironment, each returning a ScopedOverride. The fixture keeps a std::vector of these. SetUp pushes the three overrides and TearDown just clears the vector. Inside single tests a local const auto holds the override, so scope exit handles the restore on every path, ASSERT included.

I considered keeping explicit resets and wrapping them in a guard lambda per test. That spreads the same pattern across every file that touches these globals. The other test files are moving to shared TestKit helpers anyway, so a named override per global reads better and records the previous value once, in one place. One subtlety is order. TearDown still destroys the window, processes events and calls resetState before clearing the overrides. That way anything running during window teardown still sees the test starter and network. Restoration in a vector happens in an order the standard leaves unspecified, not necessarily reverse. The three overrides are independent, so that is fine, though the helper should still restore exactly the captured value.

Nesting needs care. The default-starter test overrides the command again while the fixture's override is alive. Its local guard is destroyed at the end of the test body, before TearDown, so it restores the fixture's starter. TearDown then restores the original. The environment helper must tell "unset" apart from "empty" when it restores, probably by checking qEnvironmentVariableIsSet when it captures.

The behaviourEvents marker wait currently uses a local bool flipped in a lambda plus waitUntil. I'll replace it with TestKit::CompletionSpy<KZValueCompletion>, using callback() and wait(). That matches how the upload and customer-number tests now use spies in place of their hand-written structs. The lambda and its callback type have to line up with KZValueCompletion. I should check that uploadUserBehaviorWithBlock takes that type, since the old lambda took (const KZCompletionInfo &, bool).

For tests, nothing in this file changes in behaviour. The existing cases should pass unchanged. What I'd like pinned down separately are the override helpers themselves. Each one should restore the prior non-empty value, not a blank one. An unset environment variable should come back unset. Restoration should also happen when a test exits through a failed ASSERT. A quick check is to run the bundled-app test with a forced early failure and confirm the next test sees the original bundle variable.